The terminal code has two near-identical routines for handing a signal back to its default action: one for suspending on SIGTSTP and one for ending by a caught signal. They differ in small ways. One re-blocks the signal afterwards and the other does not, and both use std::signal while the rest of the code installs handlers through sigaction. I want a single consistent behaviour for both paths, so they cannot drift apart.

Today onSuspend restores originalModes and then does the whole sequence itself. It resets SIGTSTP with std::signal to SIG_DFL, builds a one-signal set, unblocks it, raises it, and after being continued blocks it again before reinstalling onSuspend through catchSignal. endBySignal repeats the reset, unblock and raise for any number, but never re-blocks. It assumes raise never returns. That holds only when the default action ends the process. If it is a stop or ignore, the signal stays unblocked with no handler. Mixing std::signal with the sigaction-based catchSignal is also uneven, since std::signal's semantics vary by platform and it is not what the rest of the code uses.

I'll pull the sequence into one routine that installs SIG_DFL via catchSignal, unblocks only that signal, raises it, and re-blocks it. It must stay usable inside a handler. onSuspend calls it and keeps its own reinstall and mode restore. endBySignal becomes a one-line call. A test should check that suspend then continue restores the active modes and keeps SIGTSTP handled. It should also check that ending by SIGTERM or SIGINT leaves the process terminated by that same signal.